When an animation on the table ends, the step that waits for it (the next stage of a burn, the clean-sweep result) is handed over as a bare lambda. If one of these waits is dropped and never called, the table simply stalls, and nothing tells us which wait was lost. Every animation end in the table marks, as everywhere else on the table, should carry a short description. That way a lost or doubled end can be reported by name and caught in tests, instead of freezing the game silently.

Today `PlayBurnCardAnim` and `BurnStepTwo` pass lambdas straight to `m_wnd.SetSpriteLine`, and `ShowChuanSanHuMark` passes one to `PlaceSeatText`. The lambdas chain the next burn step or call `CleanSweepShown`, then `SettlePictures`. The sprite window's end parameter is moving from the plain `SpriteDone` callable to `CCompletion`, the type `AfterResort` already uses with its `What()` label. So these call sites have to follow. `CCompletion` probably does not convert implicitly from a lambda, since the tests and other callers wrap theirs explicitly. That is intended: every wait should be named at the place it is created, not given a blank label by a silent conversion.

I wrap each lambda in `CCompletion` and give it a label that says what the wait is for: "the burn's first step", "the burn's second step", "the clean sweep's mark". These match the style of "a notice" elsewhere. I could change the helpers to take a label argument and build the completion inside. But that would spread the label through `PlaceSeatText`'s and `SetSpriteLine`'s signatures, and wrapping at the caller keeps the one type end to end. The lambda bodies stay exactly as they are.

One case needs a look. In `ShowChuanSanHuMark`, when `PlaceSeatText` returns nullptr, the code clears `m_bCleanSweep` and carries on at once. I should check what then happens to the completion handed in. The window runs a refused play's callback straight away, and if `PlaceSeatText` does the same, the clean-sweep result could be handled twice. A test should pin down that each of these ends runs exactly once, both when the animation plays out and when the table's animations are stopped. It should also check that any end dropped unrun is reported under its label.